When the disk is full or write-protected, TALVORIN cannot save the user's changes, and nobody tells the user. They think their work is saved, and they only find out it was lost after they quit. The app should show a plain notice, in French like the rest of the UI, that does not block the program. The notice should say saving failed because the disk is full or read-only, that changes stay kept while TALVORIN is open, and that they will be written once the disk allows it.

Today the main view, KestralonApp, connects the notifier's stateChanged to applyDisplaySettings and reconciles with the cloud on the first signed-in user. It has no path for a refused save to reach the user. The store already offers a hook for this, setSaveRefusedListener on the AppStateStore reached through the providers. The header comment says the notice goes out once, and I take that to mean the store fires the listener once per refusal streak, not on every retry. That still needs a check in the store. In the constructor I register the listener once, next to listenForFirstUser.

Lifetime is the tricky part. The providers are torn down after this view, so the store can call the listener after the widget is gone. I capture a QPointer to this and do nothing when it is null, which rules out a dangling this. The box itself is a static showNotice helper, kept general enough to also cover the unreadable-file notice later. It builds a QMessageBox parented to window(), sets WA_DeleteOnClose, and calls open() rather than exec(), so no nested event loop runs, though the box is window-modal and blocks the window until it closes. A test should check three things: one refusal shows exactly one box, a refusal after the view is destroyed does not crash, and nothing is lost from the in-memory state.